Writes to the database, such as deleting a controller or a cardholder, saving a dialog, or clicking a zone, are moving off the window thread to a background writer owned by the session. The controller list tests still assume each write is finished as soon as the menu action or OK button returns. With asynchronous writes they would check the database, the message boxes and the list before the outcome arrives, and fail or pass by chance. The controller list tests need to wait until every pending write has finished and its result has been handled before they check anything.

Today the controller list tests trigger mnuDelete or click cmdOK in the properties dialog, then check right away: the message box texts, the row count of the tree, Count queries against Controllers and CardZones, and error messages when FailWhenContaining refuses a statement. That works only while the write runs on the window thread inside the action. Once the session hands changes to its writer, the trigger returns with the write still pending. The outcome, and anything the window does with it, such as reloading the list or showing an error, comes later.

The shared test base gets a WritesDone helper. It waits until every change handed to the session's writer has been reported on the window thread, and whatever the windows did with that report has also run. It returns false after a minute. I put EXPECT_TRUE(WritesDone()) straight after each write-triggering action in this file. That covers both delete triggers in the ask-first test, including the one answered "no", where probably nothing is written. It also covers the refused delete, the OK click inside the properties modal handler, and the delete step in the table that tracks the last-written mark. I could poll each expected state with qWaitFor, but one barrier is simpler. It also fails loudly on a hang instead of hiding a wrong outcome behind a timeout.

In the refused delete, the wait has to come before FailWhenContaining is cleared. Otherwise the worker may run the statement after the failure switch is gone. This only works if the worker's connection fails and records its statements like the main recorder does. The recording connector now creates worker connections through NewConnection, and they point back to their Origin, so that should hold. The wait inside the modal callback matters because the dialog's save must land before the double-click test goes on to check the renamed "Gamma 2".

The other test suites need the same waits: cardholder list, card ident, the lost-commit cases and the round-trip test. The tests should pin down that each check sees the state after the write's outcome was handled, and that a refused write still shows its error and keeps the row.